Each Windows-stage check program keeps its own copies of the same small helpers: making a per-run temporary folder, showing UTF-16 text in failure messages, and comparing two strings. The PE version test also converts its UTF-16 results to wide strings just to compare and print them, and the existing display of wide text goes through a narrowing step, so non-ASCII text may not show clearly when a check fails. The shared check harness should provide these pieces once, so that UTF-16 and wide text compare directly and every failure shows exactly which characters differ.

Today the harness keeps its counts in a Tally struct behind a function-local static, defines Check and Finish first, then the two macros, and then reopens the namespace for the ToText overloads. Wide strings are shown by passing them through Narrow and quoting the result. That works while callers only hand Check ready-made strings, but it makes a typed helper awkward: anything templated that calls ToText has to come after the overloads, and Check currently comes before them.

The duplication lives in the callers. The PE test has its own TempFolder with a hard-coded "krvnm-pe-" prefix. It turns the u16string from GetFileVersionText into a wstring, and it spells out two long wincheck::Check calls per case. The INI test has a Shown function that escapes every unit outside printable ASCII as \uXXXX, a local CheckSame built on it, and a second copy of the temp-folder code in main. The escaped form is the better way to show text, because a failing comparison of localized or odd text is only readable when every unit is visible, so I want that behaviour in the harness.

I make ToText for wide text a template over any character type whose size is 2. That one overload covers std::wstring on Windows and std::u16string, so both the INI probes and the PE version strings print the same way. The escape buffer of 8 holds the backslash, the u, four hex digits and the terminator, and four digits are always enough for a two-byte unit. I keep Narrow, because the PE test still uses it to build the description from a wide path. Next comes a CheckSame template that takes the description as a std::string, the expected and actual values of one type, and a line number, and calls ToText on both values. To make the order of declarations work, I move Check, CheckSame and Finish below all the ToText overloads, keep a single namespace block, and put the macros at the end. Since the counters are now declared in the header anyway, inline variables Passed and Failed are simpler than the Counts() accessor.

The temp folder helper takes the prefix as a parameter, so the PE test can pass "krvnm-pe-" and the INI test its own prefix. It adds the process id, ends the name with a backslash, and ignores the result of CreateDirectoryW, as both copies did, so a folder that already exists is fine. This needs windows.h in the harness. That is acceptable because the harness only serves the Windows stage.

Then the callers change. SystemFileVersion and OurFileVersion in the PE test return std::u16string, the widening disappears, and the checks become CheckSame calls, comparing c.expected against the system value directly. The INI test drops Shown, U and its CheckSame and calls wincheck::CheckSame. Its Numbered helper no longer needs swprintf plus U, and I can build the name with snprintf. The locale test's WindowsInfo can take a string_view and widen it itself. Any other user of Counts() or of the old narrowed wide output still needs a look.

For testing, the Windows programs should still build and end with the "N passed, M failed" line. The PE corpus and system sample comparisons and the INI probe counts should come out unchanged. A deliberately failing comparison should print non-ASCII units as \uXXXX for both wstring and u16string values.